Captures get far too big when the unit sends a screen's blocks in a different order each time. Today each further screen in a chunk is stored as its XOR with the previous screen, byte for byte by position. That works only when the blocks arrive in the same order. With shuffled blocks, an unchanged picture produces a delta that barely compresses. I want nearly unchanged screens to stay nearly free whatever the block order. Replay must still return every screen exactly, including screens with an out-of-range or repeated block index.

Right now the reader keeps one screen buffer. For a delta event it XORs the stored bytes into that buffer position by position. For a whole screen it copies the stored bytes in. The writer probably mirrors this. So the delta assumes block k of one screen lines up with block k of the next. When the unit reorders blocks, every position differs, and the compressor sees noise even though the picture is the same.

The fix is to pair blocks by their index rather than their position. A small table records where each block index sat in the previous screen; for a repeated index, the last one seen wins. Each block keeps its index bytes as they are and XORs its other bytes with the previous block carrying the same index. If there is no such block, the bytes are stored as they are, and an index outside the screen's range gets no place at all. Undoing the delta reads the index from the stored block, which is why the index bytes cannot themselves be XORed.

This means the reader has to keep both the previous screen and the one being decoded, so it needs two buffers that swap roles, plus the places learnt from the previous screen. The writer needs the same logic, and the format comment should describe the new delta.

The test should shuffle the same screen 50 times and corrupt a few of them with an out-of-range index and a duplicated block. It should check that every screen reads back exactly and that the capture ends Complete. It should also check that the file is under a tenth of the raw screen bytes, a size a position-based delta would not reach with shuffled blocks.